When the caption/angle test waits for a shown subtitle to turn the title pane blue and the wait fails, it gives a bare "false". It should report what was on screen, and where the subtitle pipeline stood, so that an intermittent failure can be diagnosed from its log.

Today, in the caption-and-angle test's branch where the subtitle is shown, the check is just EXPECT_TRUE on a RunUntil that waits for PortColour at (x, y) to become blue. When it times out, the only clue is that the expectation was false. I don't know whether the pane lagged behind the session's picture, whether the subtitle never reached the picture at all, or where the subpicture selector and overlay stood. So I want to stream context onto the failure. That context is what SeenIn reports for the title channel, and the colour at that point in both the pane and the session's picture, named via ColourName. It also includes the graph's Describe, which now puts the subpicture hold's events ahead of the pipeline's description.

I take GraphOf(doc, kTitleChannel) before the wait and fall back to "no session" if it is null, so the message never dereferences a missing graph. Streaming onto EXPECT_TRUE costs nothing when it passes, because the message is only built on failure. This fits the session tests, which are switching to an assertion that reports the graph the same way. The hidden branch stays as it is. There is no new behaviour to pin down, only a more useful failure message.